In the steel report, the section-change and member-result tables can hold far more rows than fit on one page. Because a table is never cut, a long one runs past the footer. Long tables should continue over pages, with the header repeated on each page and every row printed once.

Right now `ReportKit::table` turns all of the rows into one Block, with the first row as the header. The paginator moves whole blocks to continuation pages but never cuts one, so a table taller than the body runs past the footer. Teaching the paginator to split tables would mean reworking measurement and layout. A simpler route is to cut the rows beforehand into several header-repeating tables of at most `perBlock` body rows each, with a default of 25, and let the existing block pagination spread them over pages.

Edge cases: if there is only a header, or no rows at all, or `perBlock` is below 1, I fall back to a single `table(rows)`. The last chunk takes whatever rows are left over. The steel report callers for swaps and members then add every returned block. A test should build a hundred two-line rows and check several things: at least a few pages result, no page ends past `kBodyLimitMm`, every table starts with the header, and the body rows add up to exactly 100.